The host-string helpers (allocation, freeing and length of host strings), along with the time and UTF-8 helpers, still live in the sysapicpp detail header and the sysapicpp::dsc namespace. They are platform-level utilities, not part of the COM-style API layer. I want them to live in the platform qx dsc area under qx::dsc, and every caller updated, including the ABI slot test. Other code could then use them without reaching into sysapicpp internals.

Right now this ABI test calls dsc::freeHostString after the enumerator's Next and the bag's GetString slots hand back host strings. The unqualified dsc:: resolves through the sysapicpp namespace, and the header it comes from is only pulled in indirectly. Once the helpers move into qx::dsc in their own platform headers, that name stops resolving. So I qualify the three calls as qx::dsc::freeHostString and include platform/qx/dsc/HostString.h directly rather than relying on CQXComEnumOnSTL.h or the property bag header to bring it in. The same treatment goes everywhere else. CqxBStr drops its local `namespace dsc = sysapicpp::dsc` alias. QXCopyHostString, PropertyBagHandle (which also needs Utf8.h for toUtf8) and CcxDynamicPropertyBag (which needs AbsTime.h for the local-time conversions) switch to the new headers. The property bag, foreign-copy and enumerator tests switch as well.

I could keep a forwarding alias in sysapicpp::dsc so that callers compile unchanged. But that would leave two names for one thing and keep the layering muddled, so I rename the call sites outright. I'll still check that nothing else includes sysapicpp/detail/Dsc.h. Behaviour should not change. Freeing a null pointer must stay harmless, since the property bag test frees a possibly null empty string and the enumerator test frees whatever Next filled in. The existing expectations are enough: the strings read back as "y", "x" and "text", and the fetched counts stay the same. That does not confirm that the strings returned through the raw vtable slots are still released through the same host allocator.